The FTP server engine defers a lot of work to "after the current event": engine messages such as close requests, the resumption of a deferred reply, and the reporting of a data connection that fails at once. Today each of these becomes its own separate queued call, some queued on the server and some on the control socket. A burst of messages therefore wakes the event loop once per message, and the resumption of a reply may not keep its place relative to the engine messages posted around it. Deferred work should run in the order it was posted, wake the loop once per burst, and be skipped when its client is gone.

Right now `TFtpServer::PostMessage` wraps each message in its own `QMetaObject::invokeMethod` on the server, guarded by a `QPointer` to the client. `TFtpCtrlSocket::ResumeReply` queues its resume lambda on the socket itself, and the immediate-failure path in `OpenDataConnection` queues a third kind of call on the server. These are independent queued calls on different receivers. Every message costs a separate wakeup, and I don't want the resume, which processes buffered lines and turns reading back on, to depend on how queued calls to two different objects happen to interleave.

My plan is to give the server one way to post a call. It takes a target object and a function and adds the pair to a vector the server owns. Only the first push into an empty vector schedules a queued invocation, and that invocation drains the whole batch. I considered keeping separate `invokeMethod` calls and just moving them all onto the server. That would fix the ordering, but it would still cost one wakeup per message. The vector belongs to the loop thread, so a call from any other thread falls back to a plain queued call with a `QPointer` guard. It gives up ordering with the batch, but it avoids touching the vector without a lock.

There are edge cases. The drain swaps the vector out before running, so anything posted during the batch schedules a fresh invocation and waits for the next turn, as nested queued calls do today. A handler may destroy the server mid-batch, so I hold a `QPointer` to the server and stop once it is null. A call is skipped when its target `QPointer` is null. `PostMessage` can then capture the raw client, because the target guard covers it. In `OpenDataConnection` the client can still vanish after `DataConnected`, so the existing check before `DataClosed` stays. `ResumeReply` keeps its old queued call when `server_` is null.

The header needs the new method, the struct pairing target and function, and the vector. A test should check several things. Messages and a resumed reply run in posting order. A burst of messages all runs in one batch. Deleting a client between posting and running skips its calls. Deleting the server inside a handler stops the batch without a crash. A call posted from inside a handler runs on the next turn. A call posted from another thread still runs.